The cron parser lowers month and weekday names through the C library's locale-aware tolower, while several other places in the codebase each hand-roll their own lower-casing. Name matching in cron expressions should fold ASCII letters the same way whatever the process locale is, and use one shared helper like the rest.

In number(), when a field has a name table and the token is three characters long, I build a lowercase copy by running each byte through std::tolower and then compare it against f.names. std::tolower depends on the current C locale, so under some locales a byte may map differently than plain ASCII folding would. The names being matched are ASCII, so only A–Z need folding. The same kind of helper is being written repeatedly elsewhere, in the MIME type lookup, the API log init, the ctl client's header parsing and the endpoint spec code, so the shared sys::AsciiLower in sys/text.h is the place for it.

Here I only replace the loop with a call to that helper and swap the cctype include for sys/text.h. Non-letter bytes stay as they are, so a token such as "1-5" or "*/2" cannot accidentally match a name. A test should check that "JAN", "Jan" and "jan" all resolve to f.low, that a weekday name in mixed case resolves to its index, and that an unknown three-letter token still falls through to the numeric path.